When a game names no save folder and its own folder cannot be written, as with an installed game, its saves go to a folder in the user's data folder named only after the game folder's last name. Two different games that share that name, such as two installed as ".../game", or a UTF-8 and a Shift_JIS game both named ゲーム, end up sharing and overwriting each other's saves. Each game folder should get a save folder of its own that a player can still recognise by name. Saves already written by earlier versions must stay with their game.

Today FallbackSaveFolder takes the game folder as an engine path already converted to the game's charset. It cuts off separators at the end, takes the last name, turns control characters into "_", uses "orvante-game" for an empty, "." or ".." name, and places the result directly under dataHome. The only input that tells two games apart is that last name. Any two game folders with the same last name therefore land in one save folder. So do names that differ only in characters the charset cannot hold, since those collapse to the same bytes. That collision is the whole problem.

Two details fix it: a hash of the whole path in the folder name, and a folder that groups these saves. I'll build the name as dataHome\orvante\<name>-<hash>, where the hash is the first 12 hex digits of the SHA-1 of the full path. A hash alone would be unique but unreadable to a player looking for saves. A counter appended on collision would depend on what already exists and could shift between runs. Name plus hash stays both stable and recognisable. The orvante folder keeps these folders from scattering across the data folder.

The input has to change too. The code naturally suggests reusing the engine path in the game's charset and splitting it on "\". That breaks for Shift_JIS: 表 is 0x95 0x5C, and its trail byte is the backslash, so a split there would cut the character in half. So the function should take the UTF-8 system path, split it on "/", and walk it one UTF-8 character at a time. For each character, the conversion into the game's charset and back must return the same character; otherwise the character becomes "_". This catches 🎮 in a Shift_JIS game and a yen sign that could come back as the separator. Control characters, 0x7F, "\" (legal in a Linux name) and "/" also become "_". The name is cut at a character boundary to a byte limit, so the folder name stays within file-system limits. Only then is it converted with FromUtf8. The header says the path given should be absolute with its links resolved. How PrepareStartup produces that still needs a look; it currently keeps a UTF-8 copy before converting the game folder.

The old rule can't simply go away. A player who already has saves in dataHome\<lastname> would lose them after updating. I'll keep that rule as SharedFallbackSaveFolder, unchanged. PrepareStartup should use the shared folder while it holds "saveg.dat" or "system.dat" and the new folder does not exist yet. The folder itself should be created by the first save, and only when IsBootScriptThere, so a mistyped -gamedir creates nothing. The header comments for both functions and for PrepareStartup need rewriting to match.

Edge cases come next. "/games/demo/" must still yield "demo". "/" and "/games/.." must yield "game", and an empty dataHome must yield "". A 300-byte name must be cut to the limit. Sixty-seven three-byte kana make 201 bytes, so the cut must keep only 66 of them rather than split one. A Shift_JIS dataHome such as "/home/日" must also convert correctly.

The test should check that the last 12 characters are lowercase hex and that "/games/demo2" hashes differently from "/games/demo". It should then compare the full folder for each case above, appending "-" and the expected hash. The existing cases move under a test for SharedFallbackSaveFolder, and the startup test's expectations now build on the new folder's prefix.